The plug-in allocation test hardcodes its own list of four sensor plug-ins ("imx586", "imx219", "ov2685", "lt7911uxc"). Other tests keep separate lists of their own. When a sensor is added to or removed from the build, these lists can drift apart quietly. The allocation test should cover exactly the sensors the build defines. Each sensor should be named in one place only.

Right now PluginAllocation takes a plain const char* as its parameter. It is instantiated with testing::Values over four literal names, and each name is passed to Plugin to load the library. The table test elsewhere used to check CAMERA_BUILT_PLUGINS through isBuilt() and skipped any plug-in that was not built, so each test had its own idea of what "all sensors" means. I want one list that comes from the build, camera_sensors::kCameraSensors, with entries of type camera_sensors::CameraSensor that carry a name and an exposureControl flag. I'll make the parameter the CameraSensor itself instead of a string. That keeps the fixture open to per-sensor traits, and ValuesIn can then run over the array directly. Only the name is needed to load the plug-in, so Plugin gets GetParam().name.

The same rework renames the IMX586 header to sensor_imx586.h, so the includes here and in the other tests have to follow. The include order stays alphabetical. The table test gains a check that its expectations cover every sensor in the build and match each sensor's exposure slots, so this fixture does not need a similar check. Once a sensor is added to the build list, it should show up in this test with no edit here. One thing I still need to look at is how gtest names the parameterized cases, since a struct parameter gets numeric suffixes rather than the sensor name.